Opening the name selection screen with a large roster (thousands of pupils) is slow. Reading the roster file, building the sorted name list and filling the visible list all take longer than they should. The screen should appear quickly even for very large rosters. The list's contents, its sort order and the warnings it gives, such as the one for a pupil number used twice, must stay exactly the same.

In readRoster, each roster line gets a fresh QList<FieldReader::Field> inside the loop, so every line allocates again. Hoisting the list out of the loop, reserving rosterFields once and clearing it with resize(0) keeps the capacity, so thousands of lines need only one allocation. Further down, e.trimmedName() runs twice: once for the duplicate-number check message and once when storing into roster.pupilNames. Computing it once as a local name saves that work. The message text and the "last line wins" behaviour stay as they are, because the insert into seen and the pupilNames assignment keep their order.

The other parts of this speed-up belong elsewhere. buildNameList gathers figures table by table and encodes the sort keys in one cp932 call. The screen drops its hidden List3 and sets uniform item sizes. The edge case I care about here is a file that ends in a comma. The loop condition still reads f.last(), and that is only valid because !f.isEmpty() guards it. A test should pin down the parse of that trailing comma, and the duplicate-number warning with the second line's trimmed name.